When a developer logs into the demo in developer mode (role Z) and opens the administration start through its button, the list of views that appears should show the developer's columns: vie_gid, Název pohledu, Druh, Zobrazení, Nový, Úprava and Mazání, with no error messages along the way. This path has no coverage today, so a regression in which columns the developer sees, or a stray dialog, would go unnoticed.

The demo tests already exercise starts and action windows, but nothing checks what a developer sees after logging in with DeveloperMode set. I want a test in DemoMainWindowTest that sets DeveloperMode, installs a ViewWindowOpener as the start window opener, logs in as the first user and asserts that UserRoles is "Z". It then clicks the GenxpButton8 gradient button (administration) and takes the first MDI subwindow as a T_frmVLChild. Comparing the full ordered list of visible header texts from dbgChild is stricter than spot-checking one column. It catches both a hidden developer column and a leaked internal one. It also fixes the order: vie_gid first, then the Czech captions. Hidden columns are skipped via isColumnHidden, so only what the user actually sees counts.

The edge cases are a missing button or a missing window. Both get ASSERT_NE so the test stops instead of crashing on a null. Dialogs go through kvtest::DialogScript, and any message fails the test with the joined texts for diagnosis. The test ends with mnuLogoffClick so the session does not leak into later tests. DeveloperMode is global, so whether the fixture resets it still needs a look.